The peer helper that tests launch as a separate process can only do one-shot jobs: insert a row, read a row's text, or print its engine root. Tests that need a second process to keep an attachment to the database open, with a read transaction running, cannot set that up. We need a peer mode that attaches, says it is ready, and then stays attached until the test releases it.

Right now the helper attaches with the given database and a fixed password, runs exactly one of the insert, text or root commands, and exits. Whatever it opened goes away before the calling test can check anything that depends on another process staying connected. I want a "hold" command that keeps the attachment open and a read-only fb::Transaction started. The process should print "held" and flush it, so the parent can block until it sees that line and knows the state is in place. After that it should stay alive until the parent closes its stdin. Reading std::cin to EOF with std::getline makes the parent control the lifetime: closing the write end releases the peer, and if the parent crashes the pipe closes, so the peer does not linger. I prefer this to a sleep or timeout, which would make tests racy or slow. The read-only option keeps the held transaction from writing anything.

Because "hold" takes no extra arguments, the existing args.size() < 3 check is still enough. I also need to update the usage text and the header comment, and include iostream and string. A test should start the peer, wait for "held", check whatever it relies on while the peer stays attached, then close stdin and expect exit code 0.